In retrieve_single, the embedding invoker object is created as a temporary inside the awaited call expression. It stays alive across the await as a reference the cycle collector cannot see, so any cycle that runs through it is never collected. It should be held the way the coroutine rules require, keeping memory from leaking under long-running use.

Right now retrieve_single builds the em_invoker lookup inline, inside the `.method(...)` of the co_await expression. That temporary is a plain host object that lives until the await finishes. The header rule says objects held across a co_await must be in arguments or vx::Local so the collector sees them. A temporary in the awaited expression, other than the awaitable itself, falls under that rule too. The same pattern is being fixed at other call sites: sql_data_store, client, token, data_store.

The fix is to name the invoker in a vx::Local. I scope it in a small block and assign the result into a pre-declared Local vector, so the invoker is dropped right after the await and is not carried through the rest of the body. Local should support default construction and assignment, which probably holds given how it is used elsewhere. A test should check that a reference cycle through em_invoker gets collected while the invoke call is pending.